Three printer settings (extended print area, line printer emulation and copy protection) have no coverage in the sample-settings test that checks each setting changes the print job as stated. A regression in how they map to PJL commands would go unnoticed. Each should be pinned down like the existing settings: the expected PJL line when enabled, and the opposite line when not.

The table in SampleSettingsTest.EachSettingChangesTheJobAsItSays lists, for each setting, a name, the arguments that turn it on, any extra options, the PJL lines expected in the job, and the lines expected without it. Watermark and the quality words are covered, but print area, emulation and copy guard are not. I add one entry for each, in the same form as the rest. Print area and emulation are drop-downs on page 1010, so I pass "--page 1010" with "--select", giving the control number and the displayed text ("2152=Extended print area", "3418=Line printer emulation"). Copy protection is a checkbox on page 1003, so I use "--click 2928".

Each entry leaves the option list empty. The expected lines are the PRINTAREA=EXTENDED/STANDARD, EMULATION=LINEPRINTER/OFF and COPYGUARD=ON/OFF pairs. I still need to check that these control ids and labels match the real UI definitions and that the driver emits exactly these PJL strings, spacing included. If not, the driver mapping may need fixing elsewhere.